The damage check on a copied database misses one kind of corruption: a leaf page of a user-rows table overwritten with the bytes of another table's page. SQLite's integrity check passes it when no index covers the table, so one table's rows appear as another's. The check should detect this and treat the file as damaged.

The page reader already surveys the file's trees. For each page it records whether it is a table leaf (`typ == Tabellenblatt`) and whether its bytes match another tree page (`kopie`). Callers can ask `HatTabelle`, but nothing asks whether a table's own leaves are such copies. I want a const query, `HatKopiertesBlatt(tabelle)`. It looks up the table's tree, walks its reference range from `ersterVerweis` up to `letzterVerweis`, and returns true at the first referenced page that is a table leaf flagged as a copy. It skips page number 0 and any number above `m_seitenzahl`, so a broken reference cannot index past `m_seiten`. An unknown table answers false. The survey already does the comparison, so this stays a cheap lookup rather than rereading pages.

The damage check then needs a `Seitenleser` on the copy, which costs one more read of the file. It also needs a raw descriptor opened before the SQLite connection and closed after it, because closing any handle drops the process's locks, the read transaction's lock included. `LaengePasst` moves to `fstat`/`pread` on that descriptor. The header comment listing what counts as damage needs the new case. A test should copy one table's leaf over another table's leaf, with no index on the table, and expect the damaged verdict. It should also confirm that an intact file is still not flagged.